The spare-cores scope only takes a fixed count set when it is created. A batch whose workers end cannot hand their freed cores to the workers still running. A scope should be able to follow a count that another thread updates, while a fixed scope nested inside it still takes precedence.

Right now a tmsysthread_spare_cores scope takes a number, and GetSpareCores returns that number on the thread that owns the scope, or the default once the scope ends. For a batch that is not enough. When some workers finish, their cores should pass to the workers still running, and a copied value cannot follow that. So I want an overload that takes a reference to a std::atomic<uint32_t>, so that GetSpareCores loads it fresh on each call. That is better than exposing a setter on the scope, because whoever owns the count can change it from any thread without reaching into another thread's scope stack.

Nesting has to keep working. A fixed scope opened inside a live one wins while it lives, and after it closes the live value shows again. The test pins this down. It starts the shared count at 0, has a separate thread store 3 and then joins it, checks that the live scope now reads 3, nests a scope fixed at 0, and checks that 3 comes back afterwards. The atomic must outlive the scope. I will note that in the header.